The expectation-value tools read density matrices from a binary file and write results elsewhere, but nothing stops the output name from being the input file. Choosing it truncates the matrices before they are read. A write error that only shows up when the output is closed goes unreported, so a failed run ends with "Done". After a failure the interactive prompt also waits on a line of input when stdin is not a terminal. Refuse such output names, report close-time write failures, and pause only for a person at a terminal. Density files should be read and checked the same way the other tools check them.

Right now this file does its density-file I/O through the small vyn_prop_dmio helpers. Headers go through vyn_dm_read_header and vyn_dm_write_header. Completeness is checked with vyn_dm_body_holds, and on failure the first missing point is recomputed from vyn_dm_bytes_left. Matrices go through vyn_dm_read_matrix and vyn_dm_write_matrix. Errors go through a local vx_perror. The oscillation, Rotate2D and Rotate3D code is also moving off that header onto binaryfilehandling. So I'll move this file to the same API: ReadBinFileHeader_status and WriteBinFileHeader_status compared against BINFH_OK, read_density_matrix and write_density_matrix for the bodies, and binfh_print_error in place of vx_perror. The header fields become int32_t to match what the status reader takes.

For the truncation check I want a count, not a yes/no answer, because both callers report the first missing point. I'll add vx_matrices_present. It takes fstat on fileno(f), subtracts BINFH_HEADER_BYTES, and divides by the matrix size. It never touches the stream position, so the reader stays just after the header. It returns 0 when fstat fails, when matrix_bytes is not positive, or when the body is empty or negative. Those cases then read as "truncated at point 1", which is the conservative answer.

In VYNWriteExpectationProfile, `present < count` refuses the file before any output exists and names point present + 1. The per-matrix read failure inside the loop still reports k + 1. In VYNWriteVoxelSignal, matrices 1 to voxel must be there. If present < voxel, the first missing point is present + 1. Otherwise the fseek to BINFH_HEADER_BYTES + (voxel − 1) × matrix_bytes or the read itself failed, and I report voxel. That replaces the old clamp. The temporary dm.bin it writes uses BINFH_TYPE_DENSITY with count 1. I still need to check that this constant equals the 0 written before.

The overwrite problem comes from opening the output with "w"/"wb" while the input is still open. The truncation happens at fopen, so the refusal has to come before that call. Comparing strings would miss other paths to the same file, so I'll use vyn_is_same_file. In ExpValNDensMat I compare the typed name with "dm.bin" after the rest of the line is discarded. In the profile writer I compare output_file with density_file once the truncation check has passed. Both paths close `in` and return with a message.

In ExpValNDensMat the result of fclose(out) is ignored today. Buffered data can fail at close even when every fwrite succeeded. I'll check it, and if nothing had failed yet, print the same WRITE BINARY FILE ERROR line with dw=count and mark the run failed. The failure path still prints "Press <Enter> to continue", but it only reads a line when isatty(STDIN_FILENO). A driven run then doesn't lose its next input line. That needs unistd.h. The success path is left alone.

Tests should check several things. Naming dm.bin, or the density file by another path, as the output is refused and leaves the input bytes unchanged. A file cut after m matrices reports point m + 1 in the profile. The voxel command reports m + 1 when voxel > m and otherwise reads the correct matrix. Writing to a device that fails at close gives the error and no "Done". With stdin not a terminal, a failed run doesn't consume the following input line.